Exporting a curve as JCAMP-DX with --affn in the export command currently builds the text twice: first as DIFDUP, then again as AFFN from a different spectrum source. The shared JCAMP export helper should take the wanted form, so every caller gets one consistent path.

Today ExportJcampText looks up the curve for the slot with CurveOf, fills a TJcampWriteOptions with only LongDate set, and writes SpectrumOfCurve of that curve, so the form is always the default. When the export command has --affn, it calls the helper and then throws the text away. It rebuilds the options with Form set to Affn and rewrites from SpectraOfModel(...).front(). That is wasted work, and the AFFN output may come from a different spectrum than the DIFDUP one, because the helper resolves the slot and uses the slot's params. I would rather have one code path.

I am adding a TJcampForm parameter that defaults to DifDup and is copied into o.Form. Existing callers keep their output, and the command just passes Affn or DifDup. The header needs to include Jcamp.h for the type, and the command can drop its own include. A test should check that the AFFN export from the helper names the same curve and date as the DIFDUP one. It should also check that leaving the argument out still gives DIFDUP.